A worker keeps its task claim alive only while the task it runs keeps giving control back to the worker's own runtime. The claim extensions are timer ticks on that same runtime, so a task that blocks or hogs the runtime for longer than the claim lifetime stops them. The claim then lapses and another worker can take the task while it is still running. Claims should be extended on time no matter what the task does on the worker's runtime, for plain tasks and for forks run under a claim alike. Deadline enforcement should keep working as it does now.

Right now `with_heartbeat` runs the task future, or the fork step, through `helpers::race_with_ticks` on the worker's runtime. Each tick goes to `heartbeat_tick`. That function stops the race once a deadline has passed. Otherwise it awaits `extend_task_claim` on the worker's store for a whole lifetime, every `half(claim_ttl)`. Without a claim lifetime there is no race, and the op is simply awaited. One timer does two jobs here: it extends the claim and it checks the deadline. Both run only when the operation suspends, and the extension also waits on the store from that same runtime. A task that blocks the runtime starves the timer, and the claim lapses under it.

The cure is to take extension off the worker's runtime completely. A claim keeper gets its own thread and runtime and its own store handle, opened through the worker's claim store opener, and it extends whatever claim it is told to keep on its own schedule. I considered keeping the tick and only making it cheaper, for example by posting the store call elsewhere. That still depends on the tick firing, so it doesn't solve anything. The deadline check is different. Abandoning the task has to happen on the worker's runtime, because that is where the op is being raced, so it stays a tick there. It becomes a pure check, `deadline_reached`, with no store call in it. I'm renaming `with_heartbeat` to `under_claim` because the function no longer beats.

`under_claim` first asks the keeper to keep the claim, and holds the returned `Kept` for as long as the op runs. It races only when there is both a deadline and a check period. In every other case it awaits the op directly and turns a thrown exception into `RacePanicked`, as the no-lifetime path does today. The check period lives in `TaskRun::deadline_check_period`: half the configured `claim_ttl`, and none when `claim_lifetime` is absent. That keeps today's behaviour, where a claim lifetime that does not fit in signed milliseconds means no timing at all. A fork passes neither a period nor a deadline, so it is only kept. `claim_lifetime` and `half` move out of the anonymous namespace and get declared in the internal header, since the keeper needs the same lifetime and half-period.

Some edge cases matter. A `Kept` from an earlier claim must not clear a newer one. The keeper appears to track a generation per keep and to clear only a matching one, which covers this. On a failed extension the keeper probably retries sooner than half the lifetime, at a quarter, clamped to at least a nanosecond. With no claim lifetime the keeper must stay inert. Its core dereferences `claim_ttl`, so it has to be built only when a lifetime exists, and I need to check that carefully. The captured `deadline` in the check lambda is a reference to the coroutine's own parameter, so it lives as long as the race.

`TaskRun` now borrows a `ClaimKeeper` and stores it next to the worker. `execute_external_task` takes the keeper and passes it through, and its doc comment says what the keeper is for. Callers, meaning the polling loop and the test helper `offer_owned`, build one keeper per offer. `PooledWorker::create` now takes a claim store opener, and `share_claim_store` gives tests one that reuses the existing store.

The tests should pin down three things. A task past its deadline is still ended with "Task 'a' timed out after 1s", now by the deadline check; I'll rename that case. A suspending task still gets its claim extended, now by the keeper. Most important is a new case: a task that blocks the worker's runtime for longer than the claim lifetime still has its claim extended in the store while it blocks. A fork overtaken by another walk must still stop with what that walk stored.